The HTTP test server's raw answers send their bytes and then end the connection at once. A test therefore cannot choose whether the client reads the last bytes before or after the end. Cut-body tests only cover that order by repeating each request many times and hoping. Tests should be able to act at that moment, so the order is certain.

Today `HttpTestServer::answer` writes a raw response's `wire` in a loop. Then it calls `::shutdown(fd, SHUT_RDWR)`, unless `resetAfterWire` is set. Nothing can happen between the last byte and the end of the connection. How a client reader sees a chunked or length-declared body cut short can depend on whether the final bytes and the close arrive together or apart. The current tests try to catch both orders by asking many times, which is slow and not reliable.

I'll let `Response::raw` take an optional callback, stored on the response. It runs after the write loop and before the shutdown, or before the reset path. It runs on the server's thread, so a test can block there, sleep, or wait on an atomic until the client has read the bytes. That makes the ordering deterministic. The callback defaults to empty, so existing callers keep their behaviour. The header needs the new member and the new default argument. The callback still runs if the write loop stops early; I think that is acceptable. A test should pin down that a body cut after its bytes were clearly delivered is still reported as a lost connection, for example in `FileDownload`'s own-connection path.